A data folder's info report today lists stations per variable, but it cannot say where those stations come from. It gives no source, no observation period and no terms of use. It also cannot show which stations an import left out, or why. After an import, that provenance has to stay with the station files. When the database is replaced, the old description must not survive next to the new stations. Users who redistribute or cite derived results need to see, per source, how many stations it contributed, over which periods, under what terms, and which stations were excluded.

Today describeDataFolder counts distinct stations and years per variable, checks the terrain raster and collects problems, and nothing more. The about file is written by writeAboutFile after replaceStationDatabase has switched the new folder in. So an import briefly leaves a database whose about file still describes the previous stations, and an interruption between the two steps leaves it that way. The folder also keeps nothing that says which source each station came from or which stations were dropped. The info report therefore has nothing to report about provenance.

My plan is to have the import hand the describing texts to replaceStationDatabase as a name-to-text map, so they are written into the staging folder beside the station files. The map holds the about text, the station table from formatStationTable, and the excluded list when the input had one. They then switch in atomically with the stations. To make that possible I split writeAboutFile: a new aboutFileText builds the text, and writeAboutFile becomes a thin wrapper for other callers. carryOver must then stop copying the old about file, station table and excluded list into the staging folder. Otherwise a fresh import with no excluded list would inherit the stale one. I considered keeping a separate write after the replace, but it is exactly the non-atomic step I want to remove.

On the reading side, describeDataFolder parses the station table with StationOrigins::parse when it can read it, and sets stationTable. For each row it counts one record per variable under the row's source and collects the distinct non-empty periods. Because the set sorts them and the map orders sources, the output is stable. Terms start from knownSourceTerms. A "Terms <source>: " line in the about file overrides them, and the last matching line wins. A parse Error becomes a problem line rather than aborting the report. Rows without a source are keyed by the empty string and printed as "-", and the JSON uses "-" as their key too.

formatDataInfo gets a per-source table with one column per variable. When the table is missing it prints a sentence saying the sources are not known. A "Terms of use:" heading appears only if some source has terms. The JSON gains stationTable and a sources object with periods, per-variable counts, and terms, where terms is null when empty. For the excluded list I add formatExcludedInfo and formatExcludedInfoJson, both driven by excludedStationsOf. The text form sends names, variables, sources and reasons through toValidUtf8, since they are bytes from disk. In the JSON, missing lat and lon become null via isfinite, an alt equal to kUnknown becomes null, and empty variable or source become null. The dump keeps the replace error handler. The info command gains an excluded switch that first checks that the folder exists.

Edge cases include folders from older imports without a station table. They must still report cleanly and not list the missing table as a problem. Whether readWhole adds a problem when the file is absent needs a look, because if it does, old folders would show a spurious problem. A source with only empty periods prints "-". A folder with no excluded list must produce the "keeps no list" sentence, with kept false in JSON.

Tests should pin several things down. An import writes the about file, station table and excluded list in one replace. A later import without an excluded list removes the old one. Per-source counts and sorted periods match a small hand-made table. An about-file "Terms" line overrides a known term. A malformed table yields a problem but still returns the rest of the report. The excluded JSON emits nulls for unknown coordinates, altitude, variable and source.